Inserted files in UTF-16 only work because this one spot handles them itself, while the shared text-file rule knows only GBK and UTF-8. Everything that reads text files, including the settings, imported files and the guide, should recognise UTF-16 files with a byte-order mark the same way.

Today InsertedText asks QStringConverter::encodingForData whether the bytes start with a UTF-16 mark. If they do, it decodes them with a stateless QStringDecoder after dropping the first two bytes, and turns any NUL into U+2400 so the text does not end early. If they don't, it falls back to DecodeTextFile. So UTF-16 support lives only in this helper. The shared header describes a rule for GBK and UTF-8 only, so other readers probably misread UTF-16 files. I'd rather teach the shared rule about UTF-16 than copy this Qt special case into each caller. The header now documents FF FE and FE FF as deciding for UTF-16, noting that neither can begin a GBK text. It also adds Utf16Le and Utf16Be to TextEncoding, and BomToWrite writes their marks.

With that in place, InsertedText becomes one call to DecodeTextFile. Its comment should say it follows the program's single rule. What I still need to check is NUL handling. This helper replaced NUL with U+2400 itself, and the comment says the other files get the same treatment. I need to confirm DecodeTextFile does this for UTF-16 too, and that the mark is stripped. Tests should cover both byte orders, a NUL in UTF-16, round-tripping through EncodeTextFile with the marks, and an odd trailing byte.